The views that follow the picture step by step need each step's apparent heat release per charge (united, main, auxiliary), and they need the finished analysis, fuel figures included, built from the same stepper they drive. Today the analyser keeps only the summed heat. The fuel readings are filled in only inside analyse_cycle.

In add_step, CycleAnalyser gives a local `heat` to add_segment for every segment of the step. That is two segments when the charge is divided, one when it is united. Only the sum goes into heat_points_ and analysis_.heat_release, so a caller can't tell which charge released what. I'll keep a per-step record with united, main and aux fields and expose it through a const accessor. I'll reset it at the top of every step, so the first step of a sweep, which draws no segment, reports zeros. Each add_segment call then writes into its own charge's field. The summed heat comes from the three fields, which leaves heat_points_ and heat_release unchanged.

The fuel block, which reads stepper.fuel() into analysis.fuel, sits inside analyse_cycle. A view that runs its own stepper can't reach it. I'll move it into a free function that takes the analyser and the stepper, declared with a forward declaration of Stepper. analyse_cycle calls it and keeps its own non-finite-step merge. Tests should check that a step's three fields add up to the step's heat, that united stays zero during division and main and aux stay zero otherwise, and that the new function matches analyse_cycle.